Under assume-guarantee reasoning, a thread started at a label gets entirely fresh, unconstrained locals. That throws away facts that hold in every instance, such as a main-thread local that nothing assigns. Started threads should keep those provably shared locals from their starter, so the analysis stays precise and avoids spurious states.

Today, when assume-guarantee is enabled, ForwardReachVisitor's handling of ASTThreadStart replaces every local of the started thread with a new variable. The reason is that the first instance stands for all later ones, and each of those started with whatever its starter's locals were at the time. That is sound, but it is coarser than needed. When a function runs as a single thread from its start (main, never called, never itself started, not duplicated by a parallel setting above one), every thread in it descends from that thread through label starts. A local that no assignment and no call return target writes then holds the same initial value in all of them.

I'll ask the assume-guarantee object for a per-local flag vector, inheritedLocals, which is cached by function number. I consult it only when the start's label lies in the same function as the starting statement. A flagged local keeps the starter's value and the others stay fresh. I guard the index against the vector's size. Tests should check that an unassigned main local stays pinned across a label start, and that assigned locals, or any local in called or started functions, remain free.